When a batch replacement finds something under the backup's name (the sheet's name plus ".bak") that is not a plain file, the result is only partly tested today. The test places a folder there and checks nothing but the start of an English message. A named pipe, or a link that leads to one, is not tested at all, and a pipe could make the backup step wait forever. These cases should fail cleanly. The message should say why and give the backup's path. The sheet and whatever holds the name should be left exactly as they were, with no stray files, whether or not links can be made.

Today sauvegardeImpossible writes a sheet, P5.trvx, and creates a folder at P5.trvx.bak. It runs RemplacerFichier and expects Etat::Echec. It also checks that the English message starts with "The backup cannot be written" and that the sheet's bytes are unchanged. That is one case with a loose message check. It says nothing about what happens to the thing holding the name, or about leftovers in the folder.

The other writers in the project are being brought to one rule: only a plain file is replaced, and anything else under the name is refused with a stated reason before any byte is written. The atomic writer is checked this way, and so is the export target, which now refuses instead of leaving it to the writer. The backup is the same kind of write, so its test should use the same cases and the same reasons. Those reasons are "le chemin désigne un dossier" for a folder and "ce n'est pas un fichier" for anything else. I make the test data-driven over a PasUnFichier kind, using the shared fairePasUnFichier helper instead of calling mkpath directly. The rows are a folder, a named pipe, and a link to a named pipe. The link's target sits in a separate QTemporaryDir, so the link is the only entry under the backup's name. I leave out device nodes: they need the superuser, and the folder and pipe cases already cover both reasons.

The replacement probably has a separate path for when links cannot be made. So every case also gets a row with simulerLiensImpossibles switched on, and I switch it off right after the call so it cannot leak into later tests. If this refusal had been written into only one of the two paths, these rows would catch it.

The checks get tighter. I now read the French message: it must start with "Copie de sauvegarde impossible", contain the reason, and contain the native path of the .bak. I use QVERIFY2 so a failure prints the message. After the call the sheet must keep its original bytes. The .bak must still be a symlink exactly when I made one. The thing behind the name must still exist and still not be a file. The working folder must list exactly P5.trvx and P5.trvx.bak, with no temporary or half-written file left behind.

For that last check, the contenu helper has to see special entries. A named pipe, and probably a link that leads to one, only show up in entryList when QDir::System is set. Without it the listing would miss the pipe and the check would be weaker than it looks. So I add QDir::System to the filter and reflow the long line. I also add an explicit QFileInfo include, since the test uses QFileInfo directly, and the PasUnFichier.h include for the kind enum and the helper. The pipe rows also guard against a hang: if the code opened the pipe to write, the test would block instead of failing.